In the ThresholdZeroKeepsTouchingDropsOverlapping test, the assertion that a too-small output is refused sits on one overlong line. That breaks the wrapping style the rest of the file follows. It should be reformatted to match, with the test's behaviour unchanged.

The EXPECT_STOP check against the `tiny` output, which expects code 1 and the message "f_PsiSpatUniq: kept entry 2 does not fit", is written on one long line. The EXPECT_ABORT check just below it already wraps its message onto a continuation line aligned under the opening parenthesis. The long line is probably what a formatter or line-length check would flag. I want it to read the same way as its neighbour.

I considered shortening the expected message instead. That would also work, because EXPECT_STOP accepts a shortened form of the text f_PsiSpatUniq reports, so the string need not stay exactly as it is. Wrapping at the argument boundary is the only sensible option. I break after the expected code, which keeps the call, the code 1 and the message intact. The test should pin down exactly what it did before: the same arguments, the same stop code and the same message. Nothing else in the file needs to change.